The connection table, its records and holdings read time straight from the system (SteadyMs, GetTickCount), while other parts already take an IClock. As a result, admission tests have to sleep to make one connection idle longer than another, and connection ages cannot be driven by a manual clock. The clock interface should also give a non-wrapping millisecond count, so that ages and idle spans follow whatever clock a table is given.

Today IClock's only steady reading is Ticks, a 32-bit count that wraps. A connection record stamps its creation with SteadyMs, a 64-bit value, and keeps its last tick as that value's low 32 bits. THoldings::Victim compares record ages against SteadyMs read after Now. To route all of this through the clock a table is given, the interface needs a 64-bit reading whose low 32 bits are Ticks. I am adding a virtual Milliseconds. TSystemClock returns SteadyMs. TManualClock keeps its 64-bit FTicks and returns it directly, and its Ticks becomes the truncation of Milliseconds, so the step-per-reading advance happens once per call either way. I give Milliseconds a default body that returns Ticks. That keeps any other clock, such as a test double, compiling, and it is correct for a clock that never runs past 2^32 ms.

Beyond this header, records, holdings and the table take an IClock& that defaults to SystemClock. Touch, Admit and Victim read that clock instead of the system, and the admission test replaces its sleeps with Advance. A test should check that Ticks equals the low bits of Milliseconds, and that advancing a manual clock changes which connection is chosen as the victim.